The test sources and the library code are laid out in mixed styles. Some loops, early returns, switch cases and one-line test bodies sit on the same line as their condition, while similar code elsewhere is split. A few expressions and assertions also run past the column width the rest of the code keeps to. This makes reviews noisy and lets an automatic format check flag unrelated lines. I want these files, including the real-data reading test, brought into one consistent layout with no change to what any of the code does.

The real-data test has small helpers: `SplitCsv`, `ReadGzipLines`, `ExpectedRowOf` and `CheckDirectory`. It also has two test cases, `BitcoinFuturesReadExactly` and `ItalianEquitiesReadExactly`. Several places put a one-statement body on the same line as its control: the `getline` loop in `SplitCsv`, the `pipe == nullptr` early return, the loops that strip trailing `'\n'` and `'\r'`, and the loop that fills the `column` map. Both TEST bodies are single lines in braces. The `ASSERT_EQ` that compares each row to `values[...]` is too long. The string concatenation at the end of `ExpectedRowOf` wraps at a different point than the formatter would choose.

These files do not follow one formatter style, so short-statement rules and line wrapping differ between them. The fix is to apply a single style that never keeps a short if, loop, case label or function body on one line, and that wraps at the project's column limit. The same pass probably has to cover the other sources with the same drift: the command-line test helpers, the `FieldValue` and `DefaultFieldOrder` switches in the writer, and the long `memcpy` and `constexpr` lines in the master-file repair code. I could leave single-line bodies alone and only wrap the long lines. That would still leave the files failing a format check and would keep two styles side by side. Splitting every short body is more lines, but it is the rule I can apply the same way everywhere.

This must stay purely a layout change. The `ExpectedRowOf` concatenation keeps the same operands in the same order. Only the break moves, so `Fixed5(series.volume[i])` ends one line and the `","` separator before `openInterest` begins the next. The index expression `total - shown + i + 1` and the `<< "row " << i` message on the row assertion stay exactly as they are. In the writer's switches every `case` keeps its return value, and `kFieldRoleCount` still breaks out to the fall-through return of 0.0f. The `default` branch of `DefaultFieldOrder` was already multi-line and stays aligned. In the repair code the `memcpy` arguments keep the same destination, source and `kSymbolSize`.

The one thing to watch is that no statement accidentally moves inside or outside a braceless loop when it is split. For example, each `pop_back` must stay the only body of its `while`, and `lines.push_back(line)` must stay after that loop, not become part of it. The same care applies to the `fread` loop in `RunGrafton` and the `getline` loop in the `cell` lambda.

No new tests are needed. The existing ones are the check: both RealDataTest cases should still read the two directories exactly and leave `notifier.messages` empty, and the command-line and writer tests should behave as before. If the project runs a format check, these files should also come out of the formatter unchanged afterwards.